The main window's setup code repeats itself. Black and white are written out as raw RGB triples in the edit-field defaults, even though the toolkit is getting named colours for them. The Normalize and Start buttons in the run-control group are each configured with the same six property calls: bounds with a height of 20, caption, parent group, not default, not cancel, and accessible name. Only the values differ. This repetition makes the window setup harder to read and easy to let drift. The window should look and behave exactly as it does now, with less repetition.

Right now ApplyFieldSettings sets the field's text colour with tk::RGB(0, 0, 0) and its back colour with tk::RGB(255, 255, 255). CreateRunControls configures normalize_ and start_ one property at a time. Normalize sits at kFieldColumn, 541, width 82. Start sits at kShowColumn, 610, width 80. Both are 20 high, parented to group_, not default, not cancel, and each has its own accessible name. The colour triples are now available as tk::kBlack and tk::kWhite. Those are constexpr values computed by the same RGB function, so swapping them in changes no pixel.

For the buttons I'll add a small file-local helper next to ApplyCanvasSettings and Label. It takes the button, the group, left, top, width, caption and accessible name, and hardcodes the height of 20 and the false default and cancel flags. I keep the tk::Bind call outside the helper. Each button binds a different handler, and the binding is what differs in meaning. I also leave Create<tk::PushButton> with the caller, since it registers the control by name on MainWndo.

I considered a member function or a struct of options. Both seem heavier than needed for two call sites, and the file already uses free helpers taking the control by reference. The helper sets properties in the same order the inline code did, so any toolkit side effects keyed on order, such as setting the parent after the bounds, are probably unchanged. kStartCaption is passed straight through as the caption, so how its type converts to std::string may need a quick look.

A test should create the main window and check, for both buttons, the bounds, caption, parent, default and cancel flags, and accessible name. It should also check that an edit field configured by ApplyFieldSettings still reports black text on white.